The compact JSON writer walks a value twice over. The public entry point has its own recursion through objects and lists, with special cases for short and long lists, while the helper beneath it repeats the same walk. Each nested member and element also gets its own string that is then copied into its parent, so a large answer is copied once per level of nesting. I want a single walk that writes into one buffer. The output must stay byte for byte the same, and long lists at any depth must still be written in parallel.

Today `json_text` builds the answer itself. For an object it writes each key through `detail::append_string` and calls `json_text` again for each member, appending the string that comes back. For a list shorter than `kParallelJsonItems` it does the same for each element. For a longer list it fills a vector of parts with `tbb::parallel_for`, each part made by the non-parallel `append_compact`. It then reserves the summed length and joins the parts. Everything that is neither an object nor a list goes to `append_compact`. So the object and list handling lives in two places. Every level of nesting above a long list also returns a fresh `std::string` that the caller copies into its own, and for a deep answer that adds up to a lot of needless allocation and copying.

My plan is to fold the parallel behaviour into the recursive helper. I'll rename it `append_json` and give it a `split` flag. Objects pass `split` on to their members. A list with `split` set and at least `kParallelJsonItems` elements renders each element into its own part in parallel, with `split` false so that no parallel loop is nested inside another. It then reserves room in `out` for the parts plus the commas and both brackets, and appends them. Any other list writes its elements straight into `out` and keeps passing `split` down. That keeps the point the old short-list branch made: a short list of groups can still hold thousands of copies each, and those inner lists still split. `json_text` then shrinks to creating a string and calling the helper with `split` true.

I did think about keeping `json_text` as the recursive driver and just passing an output string into it. But that would still leave two walks that have to agree on separators and key escaping. One helper with a flag removes the duplication. The reserve also changes: it now has to add `out.size()`, because the list may start partway through a buffer that already holds text.

A few edge cases need care. The branch is only taken when the size reaches the threshold, so `parts` is non-empty whenever it is used, and `parts.empty()` is a sound test for which path to take. Elements inside a parallel part are written with `split` false, which matches what the old code did with `plain`. Scalars, strings and the U+FFFD replacement for invalid UTF-8 still go through the unchanged cases of the switch, so their text should not move. Callers of `append_compact` elsewhere, if there are any, would need the new name and an explicit `split`; that still needs a look.

A test should compare `json_text` against `value.dump(-1, ' ', ensure_ascii, replace)` for several shapes: a list just below and at `kParallelJsonItems`, a long list nested inside an object, a short list of long lists, empty lists and objects, and strings with invalid UTF-8 and non-ASCII text, each with `ensure_ascii` both false and true.